The startup benchmark reports only wall-clock time to first frame, and that number shifts with the machine's load. We also want CPU time to first frame, which load touches less.

The pace measurement has a second problem. After a long stall it tries to catch up on every missed tick, which a real repeating timer does not do. The mirrored schedule should start afresh after a stall, as the game's timer does, and count the missed ticks as dropped.

In reportFirstFrame, the done flag makes the reporter fire once, and then it prints startup_ms as monotonic time since launch. I'll print startup_cpu_ms next to it, taken from Bench::cpuNs() and converted to milliseconds the same way. The report tool then needs a table row that reads this key. It has no goal and no pass check, because CPU time is a steadier signal to look at, not a gate.

In the pace loop, each tick's dueNs currently just advances by nominalMs from the previous due time. After a stall, dueNs falls far behind actualNs, and the next ticks fire back-to-back. That doesn't match QTimer. My fix: if a tick lands at least one nominal interval late, move dueNs to actualNs before adding the new interval. I'll compare against the old nominalMs, before it is updated from game->interval(). I'm doing it this way because the mirror should follow how the game's timer really behaves, not invent a catch-up burst. A test should check that after a stall the next due time is one interval after the late tick, and that the ticks in between count as dropped, not as late. The exact >= boundary needs checking too.